The raw redraw and the filter pass each have their own copy of one loop. The loop writes one value per sample into a vector. Every so many samples it moves the progress bar and lets the message loop run, and at the end it puts the bar back to 0. The only difference between the two copies is how each value is computed. Having the same code twice means a fix to pumping or to the progress bar has to be made in both places, and one copy can end up behaving differently from the other. I want a single shared place for this loop. Behaviour must not change.

In redrawRaw, the loop resizes shown to n and writes sign * raw[j] into each slot. In filterPass, the loop resizes filtered to n, runs raw[j] through filter.IIRFilt one sample at a time, and stores sign * y. Both loops also do the same housekeeping. When j % kSamplesPerPump is zero they set ProgressBar1's position to j and call Application->ProcessMessages. After the loop they set the position back to 0. In both callers, resetProgressBar(n) runs before the loop, and that call stays where it is.

I'll write a small template helper in the file's anonymous namespace. It takes the output vector, n, the bar, and a callable that turns an index into a value. Using a template parameter instead of std::function lets the lambda inline, which matters for a loop over every sample. The helper has to call the callable strictly in order, j = 0 to n − 1, once per index. The filter lambda depends on that, because IIRFilt carries state from one sample to the next. Setting up the bar is still the caller's job, so the helper only handles pumping and putting the bar back to 0. I'll say this in the helper's comment.

Edge cases: when n is 0, the helper resizes the vector to empty, never calls the callable, and still sets the bar to 0, just as the loops do now. Sample 0 still triggers a pump. Both lambdas capture by reference, which is fine because they run synchronously, although ProcessMessages can re-enter the form while the loop runs, exactly as it can today. A test should check that the filtered and shown values match the old loops exactly on a channel of more than one pump interval. It should also check that the bar ends at 0 and that an empty channel is handled correctly.